A depot timer armed by a script event in the first location can ring an hour later after the player has gone through the tunnel to the north. Nothing checks what happens then. There is no mech in the north to send as the player's escort, so the timer must not act or write errors there. It should set itself again and send the guard once the player is home. The round trip should also be checked: the north's tunnel building gives a player who holds no ticket the way home, and the journey uses it up.

The script manager fires due timers one per frame. The sample's depot script arms a timer during its ten-minute event and records that in DEPOT_ARMED. When the timer rings it sends an escort and records DEPOT_TIMER. Tunnel travel swaps the whole location and keeps the script state. So a timer armed at home can come due in the north, where the mech it refers to does not exist. I want that case pinned down: no escort sent, nothing in the error log, the timer set again, and the guard sent on the next ring after returning. If the script or the manager does not behave that way yet, this test will show where it needs a look.

I will add the case to the existing tunnel-travel fixture, because its Travel helper and its TearDown check of the error log already do most of the work. Running the world for a real hour would be slow. Instead I advance g_Environment.m_fDays by 0.1 and run the manager five times with zero time, so the due timer gets its frames. That needs the Environment and ScriptManager headers. It also needs a dynamic_cast of g_pScriptManager to CScriptManager to read variables, and I assert the cast succeeds.

The test checks these points. DEPOT_ARMED is 1 after 21 seconds of world time. After the ring in the north, DEPOT_TIMER is still 0 and the error log is empty. After returning through TUNNEL_NORTH and ringing again, DEPOT_TIMER is 1, with the log printed on failure. To reach the north I give its location one ticket. The player then holds none for the way back, so the north's tunnel building has to supply one. The test checks that the sample's ticket count is 0 after arriving home, because the journey consumed the ticket.